When a statement fails against an account database, the error carries only the engine's message. A user's report doesn't say which statement failed, so it is hard to act on. Pages that show account data also have no dependable signal to refresh after a write. An announcement made mid-way could fire for work that later rolls back, or fire several times for one operation.

Wanted:
- Every store failure records the statement that failed. The message a user reads stays the engine's own.
- An open account announces what kinds of data changed: transactions, prices, security cards and firms. Each kind is announced once, only after the work is committed, never for work that rolled back, and never after the account hands its connection back.

Today `Database` turns every engine failure into a `StoreError` through a private `raise(rc, context)` that holds the engine's text. Nothing in the error ties it to the SQL that caused it. The test hook `failAtStatement` throws the same `StoreError` with its own `Kind::Injected`, so production code has a kind that exists only for tests. The store tests check `e.kind() == Kind::Injected` both in the all-or-nothing savepoint test and in the loop that fails `convertAccount` at each step in turn.

I want `StoreError` to carry the failing statement beside the text, for all three ways a statement runs: failing at prepare, failing at step, and text run through `exec`. For `exec` I keep the statement exactly as passed, trailing semicolon included, because that is what a report should quote. The text stays the engine's, and I keep the SQL out of it so the user-facing message does not change.

For the injected failure, I make it a subclass, `InjectedFailure`, with `Kind::Engine` and the statement it interrupted. The kind enum then no longer needs an entry for tests, and tests can still tell an injected failure from a real one by catching the subclass. The all-or-nothing test can then check that the failure hit a `SAVEPOINT` or `INSERT`, which shows the hook counts real statements. The conversion loop just catches `InjectedFailure`. Other test files that relied on `Kind::Injected` probably need the same switch; the valuation tests are among them.

For change announcements, I considered two alternatives. The engine's update hook fires per row, inside the transaction, and also for the derived scratch tables such as `UpdateV`, adjust, FIFO and ROR. Making `Database` a `QObject` that emits directly would tie the store layer to signals and still raise the question of when to emit. Instead I add this:
- Writers call `noteChange` with a set of `DataChange` flags.
- `Database` keeps the pending notes per open savepoint.
- An inner commit merges its notes into the parent; a rollback drops only that level's notes.
- After the outermost commit, the union goes to a single observer callback.
- Outside any transaction, the note goes out at once.

`Account` installs the observer and turns each flag into its own signal, so a kind noted twice in one operation is announced once. `release()` must clear the observer so a connection handed back stays silent.

The edge cases need care. An inner savepoint that commits while its outer one fails must take its notes down with it. An undone inner scope among committed ones must drop only its own notes. The observer runs after the commit, so a listener that reads or writes again sees a finished state rather than a half-open transaction. Every writer in the valuation and store code that touches invest rows, prices, cards or firms then has to call `noteChange` with the right kinds. That audit still needs doing.

The tests should pin down the following:
- A failing SELECT, a failing INSERT that breaks a uniqueness rule, and a bad UPDATE run as text each yield `Kind::Engine`, with the exact statement and a non-empty text that does not contain the SQL.
- With spies on the four signals, nothing fires before the outer commit. After it, transactions, prices and cards fire once each, and firms, noted only in an undone scope, does not fire.
- A failed outer transaction with a committed inner one announces nothing.
- A note outside a transaction fires at once.
- A released connection announces nothing more.